The export dialog and its target prompt, like the other tool windows (ticket creator, script console, ticket chooser), only accept the main `Make_Question` window as their parent. That ties them to one window. They should be openable from any window that owns an open bank.

Today `ask_export_target` and `Export_HTML_PDF` take a `Make_Question*`. They read `dbfile`, `title` and `quest_nums` from it, use it directly as the QWidget parent and as the parent of the save and warning prompts, and on cancel call `activateWindow` and `setFocus` on it. So the export implementation includes the full main-window class, even though it only uses a few fields plus "a window to sit on". I'll declare `Opener` in place of `Make_Question` and let the implementation ask `opener_window()` for the QWidget whenever it needs a window: the parent of the dialog, the parent of the prompts, and the target for the focus return.

The data members still come straight from the opener, so `Opener` probably needs to expose `dbfile`, `title` and `quest_nums`. That needs a look when I write its header.

Passing a bare QWidget would have been simpler, but that would lose those fields. `Quest_Check` only needs a window, so it can take a plain QWidget.

The same swap has to go through the sibling tools that take `Make_Question*`. These are `Bilets_Auto_Creator`, `Script_Executor`, `Bilet_Choice`, `Check_Variants` and `BiletsManual`, and their .cpp files need to include the opener header.

Tests should check two things:
- Export still refuses an empty name and refuses the open bank as the target.
- Cancel hands focus back to the opener's window.